The sales ranking is too slow on large account sets, and it keeps a write transaction open longer than it needs to. It works out the average stock cost of every goods in the stock table, even though it only needs the goods the selected sales lines actually sell. It also sorts through the scratch table bxb, so the write lock is held while the ranked rows are written and then read back. I want the ranking to produce exactly the same grid as today: the same figures, the same tie order and the same top-N cut. The bxb contents and the goods-code fix-up should also stay the same. The work should just be faster, with the write kept to a short step at the end.

Today `rank` calls `unitCosts(db, c.warehouse)`. That function groups the whole 库存信息表 by bm, optionally filtered by warehouse, and computes Σje/Σsl, falling back to Σpjdj/count and then 0. It then opens a `sql::Transaction` and does four things inside it: it clears bxb, runs the `bm='0000000'` fix-up on 货品信息表, inserts every row that has a description, and reads them back ordered by xm7, xm4 or xm5 (optionally desc) and then seq. It stops reading once the top-N limit is reached and commits only after that read-back.

The cost pass is wasteful because the ranking only looks up costs for goods that occur in the chosen sales lines. I will pass the same `where` Bound that selects those lines into `unitCosts`. The stock query then keeps only rows whose bm is in the set of bm values from 出库信息详表 under that condition.

The order of bound values matters here. The subquery's text comes before the warehouse equality is appended, so the line values must come first and `summary::addEquals` adds ckmc after them. On SQLite the planner would probably probe the code index once for every sold goods. Writing the column as `+bm` in both the IN test and the group by stops it from using that index, so it scans the stock rows once and sorts the groups. PostgreSQL does not need that trick, so it keeps plain bm through `sql::isPostgres`. The averaging formula stays as it is.

For the sort, the database adds nothing I can't do in memory. I will collect the kept rows into a small struct holding three texts and three numbers. I sort an index list with `std::stable_sort`, using a comparator that reverses for descending. Since the comparison is strict, equal values keep the order they were written in, in both directions. That is exactly what `order by …, seq` gave, because seq was never descending. The limit follows the same rule as before: a trimmed integer of at least 1 caps the row count, and anything else shows every row. I clamp it to the row count so the loop stays simple. The grid cells are built the same way: plainNumber for quantity, formatAmount with the mask for amount and profit, and empty xm6 and xm8. They now come straight from the doubles instead of a round trip through bxb. Those doubles are the same `number()` results that were inserted before, so the texts should not change.

bxb still has to hold the ranking afterwards, because other code probably reads it, so I can't drop the rewrite. It moves into its own short transaction after the grid is built. Inside it I clear bxb, run the goods-code fix-up, and insert every ranked row in written order, just as the old inserts did. The `bm=''` fix-up keeps its place alongside the bxb rewrite so both still land together or not at all. The reads that build the ranking now run outside any transaction. That seems acceptable, since they were only reads of committed data, but it is worth a look if anything relied on them seeing the fix-up first.

Tests should check four things. First, for a given criteria set and each sort and direction, the grid matches the old output cell by cell, including several rows with equal sort values. Second, top-N values of 0, negative, non-numeric, larger than the row count and exactly equal to it all behave as before. Third, rows with an empty description are absent from both the grid and bxb, and bxb keeps the written order. Fourth, costs with and without a warehouse equal the full-table figures for every sold goods, and goods that were never sold still cost nothing in the ranking.